Tables loaded from data packets misbehave in several ways. Rows whose packet status carries bits other than the deleted mark are treated as gone, so they vanish from reads and lookups. The auto-increment counter wraps into negative numbers after the largest 32-bit value. After a load it can also start at or below a key already in use, including keys of deleted rows. Packets that mark a table read-only, or forbid inserts, edits or deletes, are ignored. Wanted: only deleted rows are hidden. Keys stay positive and unique and never wrap. Once the keys run out, inserts are refused, and any change the packet forbids is refused.

Today `IsLive` treats a slot as hidden when any of `rsOriginal`, `rsDeleted` or `rsFree` is set. That fits rows this store writes itself. A loaded row, though, keeps whatever status byte its packet gave it, so a row the packet marks as an original or with the free bit comes in but never shows as live. I'll narrow the test to `rsDeleted` alone and note that in the header. The live count is kept elsewhere. The load path that counts rows probably needs a look so that `liveCount_` agrees with the new rule.

The auto-increment counter is an `int32_t`. `InsertRecord` bumps it through a `uint32_t` cast, so after 2147483647 it silently becomes negative and hands out negative keys. Clamping the bump would instead hand out the same key twice. I'd rather widen the counter to 64 bits so it can sit one past the largest key and mean "exhausted". `InsertRecord` then checks, before touching any slot, whether the counter is above `std::numeric_limits<std::int32_t>::max()` and returns `dberr::KeysExhausted`. Otherwise it stores the value narrowed to 32 bits and increments plainly. Putting the check ahead of `EnsureSlot`/`WriteSlot` means a refused insert leaves nothing half-written. The writer side has to clamp the `AUTOINCVALUE` parameter back into 32 bits, since the packet type can't carry the wider value.

Setting the counter straight from the packet's declared value isn't enough. A packet may declare 0, a negative number, or a value below keys already present, and any of those leads to duplicate or non-positive keys. So I'm adding a settle step. It starts from the declared value or 1, floors it at 1, then walks every slot from 1 to `slotCount_` and raises the counter past each non-null key. Deleted slots count too, because their keys were handed out once and reusing them would confuse anyone holding the old key. The sum is done in `int64_t`, so a key of int32 max yields max+1 rather than overflowing. On reload that means a table that spent its keys stays spent.

Packets can also carry parameters that forbid changes. The header gains an enum of change kinds that the loader sets; "READONLY" sets all three. Each mutator checks its bit first and returns `dberr::NotAllowed`. In `ChangeRecord` this comes before the candidate slot is prepared. In `DeleteRecord` it comes before the liveness check, so deleting an absent record on such a table reports refusal rather than quietly succeeding. I prefer that, because callers learn the table's rule consistently.

Edge cases: a store with no auto-increment field skips both the exhaustion check and the key scan, but still gets a counter of at least 1. Null keys are ignored by the scan. The narrowing cast in `InsertRecord` is exact, because the guard above it ensures the value fits.

Tests should pin down several things. Inserting at int32 max succeeds and stores that key. The next insert returns `KeysExhausted` and leaves `slotCount_` and `changeCount_` alone. Settling with a declared value of 0 or a negative gives 1. A higher key held only by a deleted row still raises the counter. Each refused kind returns `NotAllowed` without changing the store, while the other kinds still work. A row loaded with `rsOriginal` set reads as live.